The analog clock's appearance settings (tick, hand and end-time lengths and widths, the count-down width and spacing, the hand borders and the second-dot size) accept any int. With extreme values, such as those near the int limits, from a bad settings file or a careless caller, the painting arithmetic overflows. That is undefined behaviour, and what gets drawn then becomes unpredictable. Painting has to stay well-defined for every value these properties accept. Values in the normal range must look exactly as they do now, and absurd values should simply draw far off the widget.

Right now the paint helpers put the stored values straight into int arithmetic. paintTicks adds half the pen width to m_hourLinesLength and subtracts tickOuterRadius. paintEndTime adds m_endTimeLength to a negative rim offset. paintCountDown adds m_hourLinesLength and m_countDownSpacing and then doubles the result to get a diameter. paintHands adds border and length. dotRect subtracts rimRadius from m_dotSize. paintSecondDots takes std::abs(m_dotSize). Any of these can pass the int range when a property sits near INT_MAX or INT_MIN, and std::abs(INT_MIN) is undefined as well. Even where our own sums survive, the QPoint, QRect and QPen values built from them go into Qt's own int arithmetic, which can overflow in its turn.

The root cause is that the properties are unbounded while the geometry they describe is not. The dial is a fixed coordinate system with a known rim and tick radius. Past a certain size, a tick, hand or dot lies entirely outside the widget, and any larger value draws exactly the same nothing. So I can clamp every such value to a symmetric bound before it enters any arithmetic. I am picking 1 << 16 dial units, which is on the order of hundreds of dial diameters. That is far past anything visible, yet small enough that sums of two clamped values, doubled and offset by the radii, stay many orders of magnitude inside int, for our code and for Qt's. A single dialUnits helper wrapping qBound keeps this uniform.

One alternative is to clamp in the setters. That would change what a property reads back and would be a wider behaviour change. Since the properties are documented to take any int, I would rather bound them only at the point of use. Another alternative is to do our sums in qint64. That does nothing for Qt, because QPoint and QRect are int-based and Qt works further on the values we hand it. Bounding the inputs covers both at once.

Some details need care. The clamp is applied before derived values such as the half-width insets and halfUp, so those inherit the bound. In paintHands I compute the tip once from the clamped border and build the base as tip plus the clamped length, so that the border is not clamped and added twice. The sprite-size check in paintSecondDots has to use the clamped dot size too. Otherwise std::abs still sees a raw INT_MIN, and the check would disagree with the dot that dotRect actually draws. Negative values keep their sign, because the bound is symmetric. Ordinary values are untouched, since qBound only changes values beyond the limit.

Other places probably need the same review. Every remaining read of these member variables inside paint code should go through the helper. I still need to look at whether anything outside these functions, such as size hints, uses the raw values in arithmetic.

A test should set each property to INT_MAX and INT_MIN and render the widget into an image, ideally under a sanitizer, to catch any overflow that is left. It should also check that ordinary values render pixel-identically to before. For dotRect, with extreme sizes, it should confirm that the rectangle is built from the bounded size and that the direct-drawing fallback is taken for huge dots.